Today the server closes any main connection that has neither logged in nor started the join wizard within loginWithin, even when it is alone on its address and the server has spare capacity. That drops a client simply waiting at its login window. The deadline should only close such connections while slots are actually wanted, and the config comment should say so.

Right now housekeeping closes a connection with memberId 0 once withoutSession passes loginWithin, or wizardWithin if its wizard holds a reservation, no matter how busy the server is. That deadline exists to free slots. A lone client sitting at its login screen, pinging every 500 ms, gains nothing from being cut off. So I gate the deadline on pressure: the connection's address holds more than one open connection, or open connections times two exceed maxMainConnections. I count both per address and in total over the snapshot of open connections before the loop. A connection closed or dropped in the same pass gives its slot back at once, so later checks in that pass see the lower counts. I leave the silent and blocked drops unconditional.

The ServerConfig comment on loginWithin needs to describe this condition. For tests, I split the old silent-and-anonymous test into two. One checks that silent connections are still dropped. The other is data-driven over same-address pressure, a port past half its cap, and the wizard case. It should check that the older of two connections from one address closes, while lone clients that are older still keep answering.